When a large directory pool is being subscribed for change notifications, a call to stop notifications has to wait until every directory has been watched. Stopping should take effect promptly and not be held up by a long subscription still in progress.

Right now followChanges holds m_notifyMutex while m_watcher->watchPool() walks the whole pool in batches of 1024 keys and adds a watch for each unwatched, unpolled directory. stopNotification takes the same mutex before it swaps out the watcher, so on a big pool it blocks for the entire subscription. The result is then thrown away anyway. A stop cannot interrupt the walk, because it never gets the lock. I'll have stopNotification bump an atomic counter, m_notifyStops, before it locks and drop it once it holds the lock. watchPool then takes an optional predicate that it checks between batches. followChanges passes one that reports a waiting stop, so the walk breaks off early.

Using a count instead of a bool covers several stoppers waiting at once. The check happens only between batches, so a stop may still wait for one batch to finish. That keeps the per-key loop under the watcher's own mutex unchanged. When the walk breaks early, watchPool probably still returns true, and catch-up may still be requested. The stop then tears the watcher down anyway. I still need to check what watchPool does after the loop ends, like starting the thread. A test should subscribe a pool of several batches, call stopNotification from another thread, and show that it returns well before the full walk would.